When the 3964R driver waits for a character from the partner, a byte that arrives in the middle of a pause is not taken until that pause, or the polling round it falls in, has run out. This adds delay to every exchange and eats into the partner's time-outs. A waiting receive should hand over the character as soon as it arrives, on a real serial port, a pseudo-terminal or the in-memory line. With nothing arriving, the total wait and the reaction to the stop event must stay as they are now.

Today `C3964R::ReceiveByte` reads once. It then sleeps `retryPause1`, reads, sleeps `retryPause2`, reads, and after that loops `timeout / poll` rounds. Each round blocks in `m_stop.WaitFor(poll)` before reading again. Every sleep is blind to the line, so a byte that lands early in a pause or round sits there until the sleep ends. With 400 ms pauses and rounds, the delay reaches hundreds of milliseconds.

The ports need a way to sleep that ends when data arrives. I plan to give `IPort` a `WaitReadable(timeout)`. Its default just sleeps briefly and looks again. `CSerialPort` and `CFdPort` use `ppoll` on their fd and retry on EINTR. If poll reports a hang-up without POLLIN, they pause instead of spinning, because a lone pty master reports that constantly. `CMemoryLine` gets a condition variable that `WriteByte` notifies. The wait must also wake at a paced byte's delivery time, not only when the byte is written.

In `ReceiveByte` I compute one deadline: both pauses plus `rounds * poll`. I then wait on the port in slices capped at `poll`. After each slice I check the byte, `Failure()` and `m_stop.IsSet()`, so a stop is still noticed at least once per round. I keep the overall deadline rather than reshaping the protocol's timing. The tests should pin down three things: a byte arriving during the first pause, the second pause or the later rounds is taken within a small margin; with nothing coming, the wait still covers both pauses and all rounds; and each port type wakes on the byte, with a paced line waking no earlier than delivery.